Each benchmark builds its own test document and times its runs in its own way. The Pandoc adapter benchmark has a private Markdown generator and a private best-of-runs timer. Its figures therefore cannot be compared with those of the other benchmarks, which open, save, copy or convert documents that differ from one another. The adapter benchmark should read the same generated document that the rest of the suite uses, in the variant with grid tables, at the size the user asks for. It should time its runs through the suite's common measurement, and its printout should stay in seconds and megabytes as before.

Today the adapter benchmark builds its Markdown with a local `MakeMarkdown`. It uses a small linear congruential generator over a word list that includes accented letters and characters outside the Basic Multilingual Plane. Each section it writes has emphasis, strong text, a link, inline code, math, a citation, an underline span and a footnote, then a list, a pipe table, a small grid table and a block quote. It times each step with a local `Best`, which starts at 1e9 and keeps the minimum of `QElapsedTimer` nanoseconds converted to seconds. Other benchmarks carry their own generators as well. The lifecycle bench writes one, and the copy/paste bench writes editor JSON directly. So none of the benchmarks measure the same text.

The cause is only duplication. The suite already has shared figures in `BenchFigures.h`, and a shared generated document (from `bench/documents.js`) is meant to be reached through `BenchDocuments.h` via `GeneratedDocument(variant, size)`. I call `GeneratedDocument("markdown-grid", ...)` with the same byte target as before, `megabytes * 1000 * 1000`. The grid variant matters here because grid tables are among the constructs the adapter rewrites between API 1.22 and 1.17. A document without them would skip part of the work I want timed. I still need to check whether the shared document also has pipe tables, underlines and notes, since the old generator included them deliberately. If it lacks any of them, the down and up times will reflect less of the adapter's work. The header comment should name the source document so a reader knows what is being read.

For timing I replace `Best` with `Measure(runs, ...)` and take `.low`, the fastest run, which keeps the old best-of-five meaning. `Measure` probably reports milliseconds: the script bench prints `.mean` as "ms per call", and the removed `Print` in the copy/paste bench labelled median, low and high as ms. So I divide by 1000 to keep the printed columns in seconds, as the format strings still say "s". I would rather convert at the call site than change the printout, so earlier readings remain comparable in units. I will look at how `Measure` starts and stops its clock, to confirm that each run is timed on its own and not averaged.

The read loop keeps its init-capture `json = json`, because the structured binding from the range-for cannot be captured directly. It keeps assigning `nodes` inside the lambda, so the node count comes from whichever run happened to be the last. That does not matter, because every run parses the same text. The first-read timing and the error checks around the Pandoc call and the adapter stay as they are. With the local helpers gone, the anonymous namespace goes too, and the local `std::min` use along with it. The includes `<QElapsedTimer>` and `<algorithm>` may no longer be needed here, but I leave them in place for now.

The same consolidation applies elsewhere. The lifecycle bench switches to the "markdown" variant for its 100 KB and 1 MB sizes. The copy/paste bench asks for the "editor" variant at 145,000 bytes so that roughly 100 KB of Markdown comes out, and its printout reports both sizes. The script bench moves from its local mean to `Measure(...).mean`.

A check should confirm three things. The generated "markdown-grid" document at the default size is at least a megabyte and goes through pandoc without error. Down and Up both still succeed on it. The printed seconds are in the same range as before, which would catch a factor-of-1000 slip in the unit conversion.